Decal baking paints quads into the ground from the particle atlas, but the decal tests only check position, size, count and alpha. They never check which cell of the atlas a decal samples. Now that the effect pool and the atlas cell coordinates are shared, set up once at startup, a decal could pick up the wrong cell, or no coordinates at all, and the tests would still pass. The decal tests should prepare the atlas coordinates the way the game does at startup and confirm that each decal kind samples the expected cell.

The decal fixture resets decals and creature types and records draw batches, but nothing in it sets up the atlas cell coordinate tables. The game startup path is gaining that setup, in a different step from the effect pool, and the spawn tests are being changed to fill the same tables before their puffs are checked. Decals probably read their texture coordinates from those shared tables, so a fixture that skips the setup would bake quads from tables that were never filled. Its existing checks on size, count and alpha would not notice.

So I include the effects header and call the table setup in SetUp, after DECAL_Reset, the same way the spawn fixture and the game init do. I could work out UVs inside the decal code or stub them in the test, but then the test would not use the tables the game actually fills at startup. Tying the fixture to the real setup keeps the test honest about that dependency.

What the tests should pin down are the exact corner coordinates for two grid sizes, so a wrong row or column, or a wrong cell size, shows up. In the 127-decal queue test, kind 0 maps to cell 2 of a 2 x 2 grid, so the first corner is u 0, v 0.5 and the opposite corner has u 0.5. In the terrain-scale test, kind 5 is cell 3 of an 8 x 8 grid: the first corner is u 0.375, v 0, and vertex 2 is u 0.5, v 0.125. Checking both vertex 0 and vertex 2 covers where the cell starts and how wide it is, and the two grid sizes cover row and column indexing.